The report preview window lets you page, zoom, print and export, but there is no way to search for text. In a long report, finding the page that mentions a given customer, number or barcode means paging through by hand. The toolbar should get a search field in the same Polish style as the other controls. Pressing Enter or clicking a button should jump to the next page, after the current one, that contains the text, ignoring case. The search should wrap around to the start. If nothing matches, a short message should say so.

The preview toolbar has page navigation (the page spin box with its "z %1" or "z %1+" counter), the zoom combo and a close action. Pages are prepared lazily through engine_.preparePage, and knownPageCount can be lower than the real total while the report is still being built. Nothing walks the prepared items looking for text. Each PreparedItem has a text field, which probably covers barcode values too, so a search can test item.text with a case-insensitive contains.

I'll keep the search logic in a public findText that returns a page index or -1, apart from the UI, so a test can call it directly. It first scans forward from page_ + 1 while preparePage succeeds, building pages as it goes. That way a search can reach pages past what has been generated, which is the point in a lazily built report. Then it wraps round from 0 up to page_ inclusive, bounded by knownPageCount, so the current page is checked last. The toolbar part is a QLineEdit with a placeholder and clear button, plus a "Znajdź" action. Both the action and returnPressed run one lambda. It ignores empty text, runs findText inside reportErrors so engine failures surface the way they do elsewhere, and either calls setCurrentPage or shows a plain QMessageBox quoting the text. The header needs the forward declaration, the member and a comment on findText.

The test should pin down the forward start, a match on the very next page, wrapping from the last page back to page 0, and -1 for text that never appears. The forward scan over preparePage can be slow on a big report with no match. A busy cursor in the main form's print loop is a separate matter.